Opening a PDF that is encrypted with a supported method but needs a user password does not work well today. The program opens it as if it were fine, and the form fields show ciphertext instead of their values. Such a file should instead be refused with a clear message saying it is protected by a password, just as files with an unsupported encryption method are refused now. The user then knows why the document cannot be used, rather than seeing garbage. Any previously selected document should remain selected.

Right now LoadDocument loads the file through TTessoran and checks Encrypted() for only one value, kEncryptedUnhandled. In that case it removes the newly loaded document, reselects the one that was selected before, and reports UnsupportedEncryption. Every other outcome counts as Opened. A document encrypted with a handler the library does have therefore gets through even when its user password is not empty. Its strings can't be decrypted, so the fields show ciphertext. The comment about ciphertext really applies to both encrypted cases, not only the unhandled one.

I'll read Encrypted() once into a local and branch on it. For the handled case (value 1), I ask SecurityInfo with query 1, which checks whether the empty user password opens the document. An answer of 3 means it is refused. In that case I drop the document the same way and return a new PasswordRequired result. The remove-and-reselect pair now appears twice, so it moves into a small helper, DropLoaded. Because of that helper, both failure paths leave the library in the same state. I only consult SecurityInfo for the handled case. The unhandled case already returns earlier, and unencrypted files shouldn't pay for the query. I am not prompting for a password here. Refusing the file cleanly comes first, and asking for a password can come later.

The TOpenResult enum gains PasswordRequired, and OpenFailureMessage needs a matching case ("it is protected by a password") so the switch covers every value. Other code that switches on TOpenResult probably needs a look too. Tests should check four things:
- A handled-encryption file with a non-empty user password returns PasswordRequired and restores the previous selection.
- A handled file that opens with the empty password still returns Opened.
- Unencrypted files are unaffected.
- The new message text is correct.